In the settings dialog, some labels and buttons come out too narrow or run into neighbouring controls when the system font is wider than the one the layout was drawn for. The "Background colour" label is one case. Every control's text should show in full, and no control should cover another, so the dialog stays readable on any machine.

Today placeFitted in the options dialog, and the button helper in the main dialog, widen a control's dialog-unit rectangle to sizeHint().width(). Probably sizeHint does not always give the width the text really needs to paint in full, so text can still be cut off. Widening only to the right can also push one control into another. The "Background colour" label sits at x 95 with width 37, to the left of the swatch at x 157. Once that label is widened for a long string it can reach the swatch. I'll shorten it to "Background", since the swatch's accessible name still says "Background colour".

I'll put the width rule into one shared fittedWidth helper and have both dialogs use it, so the two places can't drift apart. The layout test needs to describe each widget by class, object name and text. Group boxes are skipped, since they frame their neighbours on purpose. Every other pair of direct children must not intersect, and each one must still fit inside the window. The settings screenshot should move out of the main-dialog tests and into the options-dialog tests.